A number field on the main window can accept keys of a different kind from the number its table row says it holds. The Parameters page's key filters should admit only the keys of their field's kind. The package's fields on the Start tab should take every key. A typed package value should read exactly as the same text pasted would: "1,200" typed is 1200 gallons, never 1, and text that no paste would take counts as no number.

Today the package fields get their guard from a hard-coded InputKeys::SignedDecimal in wMain::guardPackageFields. The typed value is stored through Globals::Val, which reads text its own way. That is probably why "1,200" typed can land as a different number than "1,200" pasted. I want a single kind for the package inputs, Tank::kInputKind. The guard and storeTyped both take it, and storeTyped reads through InputKeys::valueOf, so a typed value and a pasted one agree. A typed non-number then stores NaN. storeSingle must treat NaN over NaN as no change, or every keystroke on a bad field would count as a change. The Prefs tests likewise move from comparing admitted character strings to comparing the guard's kind.

In this test file I add a check that walks every row of ParamsFields::fields() that is shown under the current PressurizedFlag, for both the pressurized and non-pressurized choice. It first picks a valve model and switches to the Parameters tab so the model-dependent rows are live. Each field must take the keys of its row's kind and only those. The check then returns to the Start tab and confirms that every package input field takes every key under Tank::kInputKind. No error report may appear along the way. expectTakesItsKind is the shared helper I lean on; its third argument says whether foreign keys are refused.